Whether a data restore or legacy import has finished, and so whether saving must stop, is tracked in one process-wide flag. Every mode page and the settings page read or set it directly. Tests have to clear it by hand before each case. The full restore test even clears it to pretend a new process has started. The stop-playback signal is global in the same way. This "restore done, don't save" state should belong to the running station: every page it hosts should see the same state, and a fresh instance should always start clear.

Today `Settings::Restore` copies the backup back, or imports the old files, and raises `g_restoreDone` before it calls the restarter, so the new instance never finds its files overwritten. `PriceMode::SaveFile`, `SimplePlay::SaveFile` and `TimerMode::SaveFile` each return early when that global is set. The flag lives in `common/Globals.h` next to `g_stopPlay`, and each player or reader built by a mode page is handed `g_stopPlay` by reference. Because both are globals, every test `init()` resets the restore flag, and most reset both. The end-to-end restore test also writes `g_restoreDone = false` before it builds a second `Ostrevan` to stand in for the restarted process. That reset is a sign the state belongs to an instance, not to the process.

My plan is to move the restore flag into a small gate object. The station owns it and passes it by pointer to `Settings` and to each `ModePage`, which exposes it as `saveGate()`. A page built without one, as most tests do, probably gets its own, so `page.saveGate().held()` always works. Where the test wants to see the station's gate being raised, it makes a `SaveGate` itself and passes it in as the window would: `Settings page(nullptr, &saves)`, with the first argument probably the parent. I considered keeping the global and only wrapping its reset, but that keeps the coupling between unrelated objects and still leaks state between tests and between two `Ostrevan` instances in one process.

The pages save on their own, past the station. So the gate they check must be the same object the settings page raises, not a private copy. Otherwise a tab could write over restored data between the restore and the restart. The window's wiring must hand the station's gate to all three tabs and to `Settings`. The app-level test should check that every tab reports the gate held after a restore.

`g_stopPlay` goes the same way. Each mode page that builds its own player, reader or timetable also owns a stop request and passes it by reference. That brings an ordering issue. The worker is a child of the page and holds a reference to the stop request, but a member is destroyed before the QObject children are. So each destructor must delete the worker explicitly, after the final save, before the owned stop request goes. `TimerMode`'s destructor currently ties the save to the same condition as ownership. I need to split it so the delete happens whenever the page owns the timetable, even when no save is pending.

In this test file, `init()` no longer resets `g_restoreDone`, and the `common/Globals.h` include gives way to the gate header. The edge cases to keep pinned are these. A missing backup leaves the gate open, and nothing is copied or restarted. Cancelling the confirmation leaves the data untouched and the gate open. A confirmed restore or import leaves the gate held and restarts exactly once. A failed restart still leaves the gate held, so the stale instance can't save over restored data.

The restarter callback checks that the gate is already held when it is called. Ordering is the real guarantee: the flag must be up before the new instance starts. The full-disk test should keep checking that a restore refused for lack of space does not hold the gate.